The compact glTF export keeps every part of a model as its own node and mesh, each with its own quantization grid, even for still models that never move their parts. Materials that differ only by name are written separately, and the texture-coordinate precision has no link to how large the textures are. Still models should come out as one mesh, with one primitive per distinct look and a count of the original parts on the root. Animated models should keep their part nodes. UV precision should be no coarser than half a texel, so that compact files stay small without visibly shifting textures.

The compact-export test currently walks the plain file's nodes and expects the compact file to mirror them. Every node with a mesh must have a counterpart at the same index, at the same translation, with no mesh of its own. The mesh must sit on the last child, which carries the grid's origin and scale. Materials must match exactly once uv transforms are stripped, and the mesh counts must be equal. Triangles are then matched mesh by mesh and primitive by primitive in that child's local grid. All of this assumes a node-for-node layout, which no longer holds once a still model's parts are merged into a single mesh.

The need comes from the exporter. For a model without animations, the parts are placed by their rest frames and folded into one mesh. Primitives of the same look share one primitive, and the root records how many parts there were. The uv step is bounded by texel size, which is why the builder now tracks texture sizes and passes them to `compact_glb`. The test has to accept both layouts and still prove the geometry is the same.

I don't want two separate matching paths, one per layout. Instead I'll flatten each file into triangles in the root's space, leaving out the root's own turn, and group them by look. The look is the material JSON without its name and without uv transforms. Each node's translation, rotation and uniform scale are composed down the tree. Positions are moved, while normals and tangents are only turned and then renormalized. With that, plain and compact files compare the same way whatever their node structure. The structural checks then split on whether the plain file has animations. If it does, the mesh counts are equal, the root has no extras, and part nodes keep their translations. If not, there is exactly one mesh, and `extras.parts` equals the number of root children without extensions. That mesh has one primitive per distinct look. The set of looks must be equal in both files, and the compact file must have no two materials alike but for their names.

Rotation changes the position tolerance. A part turned into a shared grid no longer has its axes aligned with that grid. So I'll bound the Euclidean distance by half the grid's diagonal, √3/2 times the step, rather than checking each axis against half a step. The step comes from the mesh node's scale; in the merged case there is only one. The tangent check is keyed on whether the look has a `normalTexture`, since attributes are no longer read per primitive.

The sample models probably have unrotated parts, so merging would hardly be exercised. I'll build a test world that copies the sample source. It adds a still model using the building's parts, each given a distinct rest rotation about an oblique axis and a distinct offset. This model is served under a new id and added to the list of models the test runs through. The export helper then reads from this world instead of the bare sample source.

For the texel bound, I'll read the base-color texture's width and height from the embedded PNG header at bytes 16 and 20 of the plain file. The uv step times each dimension must be at most 0.5. The test should pin down the following: the same set of looks in both files, with no duplicates; the layout rules for animated versus still models; every triangle having a counterpart of the same look within tolerance, in any order and starting from any corner but with the same winding; and the uv step staying within half a texel.